Optimizing a large image costs far too much memory today. The whole source file is read into memory, then copied again into the request body, and each result file is held completely in memory before it is written to disk. Peak memory therefore grows with image size, and very large images can exhaust it. Uploads and downloads should cost little memory whatever the image size. A source file that cannot be opened must still fail before anything is sent. Non-2xx answers, empty results and write failures must still be reported as they are now.

Right now `runOptimize` reads the whole source file into a QByteArray with `readWholeFile` on the thread pool, then hands it to `callPostReducer`. `runPostReducer` passes the fields, the file name, the mime type and that data to `buildUploadBody`, again on the thread pool. That function reserves room and copies the file once more into a `MultipartFormData` buffer. The transport's `dataFor` then gets the complete bytes. On the way back, `download` takes the whole answer from `dataFrom` and writes it with `writeWholeFile`, which uses QSaveFile so the destination keeps its old content when the write fails. At every stage the image sits in memory at least once, and during body building twice.

The obvious fixes the code itself suggests do not solve this. Reserving up front only avoids reallocation, and moving the work onto QtConcurrent only keeps the event loop free. Neither lowers peak memory. The real fix is to stop materialising the file. The multipart body is only a small text head, then the file's bytes, then a small tail. So I will build just that frame: all upload fields plus `file_paths`, then the file part's headers, taken as the head. The part's end and the closing delimiter are taken as the tail. This relies on the form opening a file part without content and closing it afterwards; I need to check that `MultipartFormData` offers that split. The frame goes into an upload body object that reads the file from disk in chunks while the transport sends it.

For downloads, the transport should write straight into the destination and report back the body size and whether the save succeeded. `download` then keeps its checks unchanged: a status outside 200 to 299 is `downloadFailed` with the code, and a zero-byte body is `downloadFailed` without one. A failed save becomes `writeFailed`, and the reported size comes from the transport rather than from a buffer. Whether the transport's file writing is still atomic, with no temporary file left behind and the old content kept on failure, needs a look on that side. This file should not lose that guarantee silently.

`runPostReducer` still receives in-memory data from callers of `callPostReducer`. It keeps its early cancellation check and wraps the head, the data and the tail the same way. Both paths then share one small coroutine that posts the form and decodes the meta. `runOptimize` goes to that coroutine directly with a file-backed body, not through `callPostReducer`. The file's local path and mime type come from the URL exactly as before.

The edge case I care most about is a source that cannot be opened. Today it throws `FileError` with the path and the reason before any request is made. The file-backed body must open the file when it is created, so the failure happens at the same point and not midway through a transfer. A file that changes size while it is being sent is the transport's concern, but it should not go unnoticed. The local-file check in `runOptimize` is unchanged. Once the includes for QSaveFile, QtConcurrent and the qcoro future header are no longer used here, they can go, and the upload body header comes in.

Tests should pin the following. The server receives exactly the file's bytes between correct multipart framing, with `file_paths` and the other fields intact. A result is written to the destination with the right size. Error statuses, an empty result and an unwritable destination still produce their existing errors. An unreadable source fails without any request reaching the server. The end-to-end optimize test against a custom CA bundle should still produce the named output.